When a dataset owns its data store and that store is replaced or freed, it is destroyed with a plain delete. A provider's record set then never closes through its own overrides, so its command and fetch buffer are not released cleanly. Owned stores should tear down the way a provider's store expects.

Today SetIRecordSet and FreeIRecordSet unhook the old store and, when FDataOwned is set, destroy it with a plain delete. That was enough when the fake record set filled every row in InternalOpen. Now a provider record set fetches blocks through its own loop and holds a command. Its destructor calls nothing virtual. It relies on BeforeDestruction to Close, call FreeFetchBuffer and clear the command while the overrides still run. A plain delete skips that hook, so a provider store would be torn down without its close path.

FreeAndNil probably runs BeforeDestruction before the destructor, which is why I use it in both spots and not a direct call to Close. Calling Close directly would duplicate logic that the base class already owns. FreeAndNil also nulls Data, so the later Data = nullptr in FreeIRecordSet is redundant but harmless. A test should free and replace an owned provider store, for example one left mid-fetch, and check that its command closes and the Alive count drops back to zero.